The edit-to-diagnostics benchmark has two weaknesses. First, its check that the diagnostics follow the edits is wrong. It treats any diagnostic message as proof that the misspelling was noticed. The generated wizard has findings of its own, so every publish carries messages and the check cannot tell the two kinds of edit apart. Second, it reports only wall-clock latency, and that number moves with whatever else the machine is doing. The benchmark should really verify that each misspelling is reported and then cleared. It should also report how much processor time an edit costs, so the figures can be compared between machines and runs.

The benchmark writes a wizard for K of 1 and 8 and opens a Session on it. It then sends edits that alternately misspell and restore some text, timing each one from receive to the moment a publishDiagnostics for the file's URI is written out. After each edit it checks lastHadProblems(), which only asks whether the framed diagnostics contain a "message" key. It expects true after even-numbered edits and false after odd ones. The table shows the debounce together with the median, the 90th percentile and the slowest wall-clock time.

That check is weak because the wizard is not clean. Check's rules find things like unreachable screens in it, so most likely every publish contains a message whether or not the id is misspelt. The odd edits would then fail the expectation, or the assertion would be hollow. A better signal is whether the diagnostics name the misspelt id itself, the session's m_id with "_x" appended, which is the text an edit writes when it misspells. I'll rename the predicate to say what it checks, lastNamesTheMisspeltId, and keep the even/odd expectation as it is. One thing still needs a look: the server's message for an unknown id probably quotes the id. If it doesn't, the new check will also fail. The stderr warning would catch that.

For cost, wall-clock time includes the debounce and any scheduling noise from other programs. I want the processor time the process spends between sending the change and the diagnostics being written. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers all of this process's threads, which matters if the server analyses off the main thread. A thread clock would miss that work, and std::clock is coarser and less explicit. I'll add a small cpuMs() helper that returns milliseconds, and include <ctime>.

Where to sample it: the start goes right next to m_timer.start() in edit(), before m_server->receive. The end goes in the same place m_publishedMs is captured, when the matching publish is seen, so both numbers end at the same point. As with wall time, anything released after the write is not counted, and the existing comment already says so. The reading includes the event loop's own idle cost while it waits for the debounce, but that should be small since the loop is blocked, not spinning. If an edit times out after 10 s, m_cpuMs keeps the previous value, just as m_publishedMs does. That is acceptable because the stderr warning flags the mismatch.

In main I'll collect a cpu vector next to times and read lastCpuMs() after each edit. The table gets one more column, the processor time median, and the header separator and the printf format both need an extra field. I'll take only the median for CPU, since that is the figure to compare. The memory section stays untouched.

To confirm this works, run the benchmark for both K values and make sure the "diagnostics did not follow the edits" warning no longer prints. That shows misspelt edits name the id and restoring edits don't. The CPU column should be positive and no larger than the wall-clock median, except where parallel threads add up. That is a plausibility check rather than a hard bound.